In the table-driven CheckGameEnd test, one row that leaves the ShowTurn record list empty makes the test call back() on an empty container. That is undefined behaviour and can crash the whole test binary. It should instead fail cleanly, naming the row that went wrong.

Right now the loop in AnnouncesTheEndAfterRealMoves checks the side to move with display.Named("ShowTurn").back().value, and there is no check first. If a row's moves never make the display record a ShowTurn call, back() runs on an empty vector. The outcome is then a segfault or garbage, not a readable failure, and the remaining rows never report. I want an ASSERT_FALSE on emptiness that streams row.name, so the failure points at the bad row.

I store the named calls in a local turns first. That way the emptiness check and the back() read use the same vector and I don't call Named twice. An ASSERT aborts this test function on failure, which is acceptable here because later checks for that row would be unreliable anyway. The editor test already has a similar ASSERT_FALSE guard before ShowTurn's back(). It is probably worth checking other back() calls on display records for the same risk.